The test for a payment whose answer is lost around its commit cuts the wrong batch. The payment's call returns a cursor and only commits in the later batch that fetches it. The cut must fall on that fetching batch, or the test never covers a payment lost at its real commit.

The test arms the proxy with the prize marker "6000", so it cuts the first batch whose Parse or Bind text contains it. The payment's call returns a cursor, though. That first batch opens the cursor, and the commit only happens in the next batch, which fetches it. A cut armed on the call batch therefore lands before the commit, not around it. The scenario named in the test (answer lost around its commit) is not really being exercised, and the expected prompts in `caso.mensajes` would be checked against the wrong moment.

I want the proxy to accept a second marker: cut the first batch containing "FETCH" that comes after a batch containing "6000". This works better than simply arming on "FETCH". The verification probably fetches too, and it must not take the cut. Only the payment carries "6000", so the ordering pins the cut to the payment's own fetch. The test should still assert `proxy.cortado()` and the same prompts.